The test suite has two separate fake database helpers. The upgrade tests use a recording driver that is reached through a nested state object. The Qt window tests use a fake server with its own log format. Each of these tests has to learn a different fake. We want one shared fake database, with the temporary-directory helper in its own support header, and every test moved onto it without changing what the tests check.

Right now this test builds an upgrade_test::RecordingDatabase. It connects it to an rt::transaction, runs upgrade::wf_exec_sql, and checks what was executed through db.state().executed(). It gets TempDir from the scoped support header. Other tests reach the same data through state().log as prefixed strings, or through FakeServer and ScopedFakeServer. Because the fakes differ, the same check reads differently in each file. I am folding them into one testing_support::FakeDatabase that exposes statements(), log, committed, define() and count() directly, with the log kept as structured DbOp entries.

In this file the change is small. I swap the includes for fake_database.h and temp_dir.h, change the declared type, and replace db.state().executed() with db.statements(). The expectations stay the same: one statement "\nupdate t set a = 1", the leftover text "\nleft over", and no UI events. The test should still show that the deep folder's own update script is the one that runs. The other test files need the matching rename, and their log checks need to move to DbOp values.